Running orbiscribe with --help or --version on a machine with no display, such as over ssh or on a text console, fails. It tries to open the window system before it prints anything. Both options only print text, so they should work anywhere. They should print the usage or the version to standard output and exit with status 0 when no display is available.

Today main does several things before it parses any arguments. It calls keepWorkingBuffersInHeap and useHugePagesForFrames, and then it constructs a QApplication. Building a QApplication loads the platform plugin. With no DISPLAY or WAYLAND_DISPLAY and the platform forced to xcb, that probably aborts, so parseLaunchOptions never gets to print the usage or version. I could try to defer the QApplication until after parsing. But parseLaunchOptions needs QCoreApplication::arguments(), and that needs some application object. So I scan argv by hand for the help and version spellings: -h, -?, --help, --help-all, -v and --version. When one is found, I build a plain QCoreApplication and parse with it. On success I return 0, and otherwise I return the error's code.

The application name and version must be set before the QCoreApplication branch, because the version text depends on them. Setting them on QCoreApplication works before any instance exists, and it also covers the QApplication path, so those two setters come out of the later block. Display name and desktop file name stay where they are, since only the GUI path needs them. A test should strip the display variables, force xcb, and check that --help exits 0 with "--simulated-camera" in its output. It should also check that --version exits 0 and prints "orbiscribe ".